The X11 screen tests for the properties windows picture the Materials list with its property pane, the Pipe Sections list, and the material, properties, section, insulation, picker, Delete Rows and Generate Rows dialogs. They do not cover soils. The Soils list and the soil dialog are never checked against what the X server actually shows. The soil dialog looks different for cohesionless and cohesive soils, because different fields are enabled and emptied. A drawing fault in either layout, or in the list itself, would go unnoticed. Both need pixel-for-pixel coverage, with pictures kept for inspection like the others.

The test file starts a private Xvfb server and compares each window the layer drew against the screen with CompareWithScreen. The existing dialog test goes through PictureDialog for a fixed set of templates. The soil dialog cannot use that helper. It reads its record from TheModel().soils and switches its fields on the soil's type, so it needs real data and has to be opened from the list. I'll add a separate test and include properties/SoilsTable.h so it can reach OpenSoilsTable and TheSoilsTable.

The model needs soils before the list shows anything useful. I'll set options.PipingCode to 3, which probably makes soils meaningful for the code. I'll append two records with AppendSoil. The first is a cohesionless sand "SD" with density, a 30-degree delta, Ks and a ground level. The second is a cohesive clay "CL" with density and strength. Each soil's non-zero fields show in the dialog through ShowIfNotZero, so both pictures contain real numbers rather than blank boxes. With one record of each type, the test covers both branches of OnInit and ShowType: delta and Ks enabled for the sand, strength enabled for the clay.

I open the list the way a user does, with Misc > Soils (command 354) sent to the Layout frame. I then assert that CurrentListOpener is OpenSoilsTable, so a wrong menu id fails clearly instead of comparing the wrong window. The Layout frame overlaps the list on screen, so I hide it and bring the List frame forward before comparing it as "soils".

For each row I go to it with TableGoTo and call EditCurrentItem. The dialog is modal, so the comparison runs inside a platform::ExpectModal callback for "SOIL_DIALOG". That callback runs RunUntilIdle so the dialog paints, takes the picture as "soil-cohesionless" or "soil-cohesive", and cancels. I store the comparison result in a local and check it after the modal returns, streaming the row number so a failure names the layout. Starting the result at -1 means a dialog that never opens also fails. Cancel rather than OK keeps the records unchanged between rows. I'll also update the header comment to name the Soils list and both soil dialog layouts.